The history form has two separate ways of marking a list row as highlighted. When the current row is kept after a reload, or restored after changing columns, it goes through its own small helper rather than the one the rest of the form uses. Row restoration should behave the same as any other highlight.

Right now keepCurrentRow and m_SelCol_Click call selectRow, a private member whose only job is m_highlight->setPosition(row). The form also has highlightRow, which I take to be the general way rows get highlighted. Having both means these two paths can drift from the others: whatever highlightRow does beyond positioning m_highlight is skipped here. Before switching, I still need to check that highlightRow accepts the same 1-based row number. Fixing selectRow to match would keep the duplication, so I am dropping it and calling highlightRow directly. That also means removing its declaration from the class header.

The conditions stay as they are. keepCurrentRow clamps wanted to the row count and highlights it when the result is at least 1, or highlights row 1 when there is exactly one row. The column path only restores when the remembered row falls between 1 and topLevelItemCount. A test should check that after reloading columns, or after keeping a row whose wanted value is larger than the row count, the highlighted row matches what a normal highlight produces.